When an RTF file is opened in the rich text editor, tables and pictures are flattened away. The cells of a table come out as one paragraph per row with tab-separated text, and pictures disappear entirely, so "a{\pict…}b" reads as just "ab". Editing and saving such a document loses its tables and images without any warning. The reader should keep a table's structure, with each cell holding its own paragraphs. Each picture should stay as one object-replacement mark in the text at the place where it stood. Opening and saving a LibreOffice document with tables, lists, spacing, pictures and links should give back the same document.

Today the RTF reader treats \cell as a tab and \row as a paragraph break, so a row "a\cell b\cell\row" becomes the single paragraph "a\tb\t". It skips \pict groups like other destinations that hold no text, so a picture leaves nothing behind, not even with \bin data. The document model has no place to keep a cell or an image, so the editor can never rebuild them. The text tests currently expect that flattening.

I want the read document to carry tables and pictures. Each paragraph will record a table index, row and column, and the tables will hold rows of cells with width, shading and borders. A picture becomes a run with a picture index into the document's picture list, and its text is the U+FFFC mark, which is how Qt itself marks an inline image. I could keep the tab encoding and rebuild tables from it later, but that guesses wrongly when a cell holds a real tab or several paragraphs. Giving each cell its own paragraphs avoids that. Other destinations such as headers, footers and footnotes still read as nothing. Data after \bin inside a picture becomes the picture's bytes, while \bin outside a picture is still skipped. The huge-picture case must still yield one mark between "before" and "after".

Other code has to change with this. The Qt conversion must build a real table and insert images in both directions, and the fuzzer should check that cell indices fall inside their tables and that picture indices exist. A picture run may sit next to a run of the same format without being merged. In these text tests I pin the new paragraph texts: "a", "b", "after" for the table case, and "a\uFFFCb" for both the hex picture and the \bin picture. The test for \bin outside a picture stays at "ab".